The test helper that runs the transform engine for comparison can only run it with its default Huffman table handling. Tests of the tool's table options (keep or optimize by default, `-O`, `--standard-tables`) need the expected engine output under each policy. The helper should accept the table policy. When no policy is given, it should stay as it is today, matching the tool's default behaviour.

Today the shared test header declares RunEngine taking the JPEG bytes, a TransformKind and an optional trim flag. It reports the bytes and level-1 warnings of a TJpegRotation run. The engine is gaining a TablePolicy setting. The CLI test that checks `-O` and `--standard-tables` wants to compare the tool's output against the engine run under the matching HuffmanTablePolicy. So the helper needs that policy as a parameter. I'll add it as a trailing defaulted argument set to HuffmanTablePolicy::KeepOrOptimize, which is the engine's default as the tool drives it. Existing callers then compile unchanged and keep their meaning. Building a separate helper per policy would only duplicate the body.

The header must include HuffmanTablePolicy.h. The definition has to gain the parameter and assign engine.TablePolicy. The new test should run each option through the CLI and compare its output byte for byte with RunEngine under the corresponding policy. It should use both an optimized-table fixture and a standard one.